The thumbnail benchmark compares us with vipsthumbnail only by wall time per picture per core. That hides how much CPU each side actually burns. Its peak-memory figure also depends on what earlier runs left in the allocator, so the number for one set is not trustworthy. I want CPU time per picture reported for both tools. I want a clean per-set peak-memory measurement, and a `--peaks` option that runs only that measurement. The median over repeats must also be correct when the repeat count is even. Without these, the memory and decoder work cannot be judged honestly.

Right now each `Run` records wall time, failures, the largest decode and, for one worker, `peakMb`. That last figure is the resident high-water mark minus the resident size at the start. `resetPeakMemory` writes to `/proc/self/clear_refs` so the high-water mark starts over. Freed memory held in glibc's arenas still counts as resident, though, so a set measured after a heavy one starts with a baseline that hides part of its real need. The other sets also run in one long loop with the JPEG and PNG baselines, so each set inherits whatever shape the heap was left in.

For CPU, `getrusage` is the obvious tool, and it fits both sides. Our decoding happens in-process, so `RUSAGE_SELF` measured before and after the timed section covers it. vipsthumbnail runs as child processes, and `RUSAGE_CHILDREN` accumulates once children are reaped. Taking the difference across `runVips` therefore gives the children's user plus system time. I add a small `cpuMsUsed(who)` that sums `ru_utime` and `ru_stime` in milliseconds, a `cpuMs` field, and `cpuMsPerPicture()`. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. `runVips` probably waits on every QProcess before it returns, but that needs checking, or the figure comes out short. Our self-time also includes the event loop and cache writes, which is fair, since that is what the tool costs.

For memory, I call `malloc_trim(0)` inside `resetPeakMemory` so freed pages go back to the kernel before the baseline is taken. That alone does not stop one big decode buffer from leaving fragments that the next set reuses. So for a dedicated peak section I lower `M_MMAP_THRESHOLD` to 256 KiB. Every large buffer is then its own mapping and is unmapped when freed. This changes allocator behaviour for the rest of the process, which is why it goes after all timing runs and not before them. Otherwise it would skew the speed comparison. The section runs `runOurs` with one worker, cold, on the first 8 files of each wanted folder in name order, skipping `.part` files. It prints the added peak and the largest decode.

The `--peaks` option skips the JPEG and PNG baselines and the other-sets loop, leaving only that section. That gives a quick way to check memory after decoder changes, such as the new grey block reduction and the pixel cap on reduced JPEG and TIFF decodes.

The median was `v[size/2]` after sorting, which picks the upper middle when `repeat` is even. I replace it with a lambda that averages the two middle values. It is used for wall time and for both CPU series.

Reporting gains a CPU line per baseline set, comparing `cold1` with `vips1`, and CPU columns with a ratio in each other-set line. Checks worth making: the CPU ratio should be finite, with vipsthumbnail CPU above zero. `--peaks` should produce only the peak table. A set measured alone and the same set measured after the others should report close peaks. With an even `--repeat`, the printed median should be the mean of the two middle turns.